Right now, the only way to see the help for a control is to right-click it and read the popup. Hovering the mouse shows nothing. Several newer controls also have no entry in the help table, so even the right click is not wired up for them everywhere. Examples are the ports button, the status detail, live and transfer displays, recording progress and time left, the calibration step and window, and the graph panel's file, export and cursor controls. Every control that has right-click help should show that same text as a tooltip when hovered. That makes the help easy to find without having to know the right-click trick.

This file holds kHelp, a table that maps each panel name and control name to a help string. ProgramHelp returns that table, which RegisterProgramCallbacks hands to the platform layer so assistive technology can use it, and the callbacks show the same text on a right click. Nothing currently puts that text into ATTR_TOOLTIP_TEXT, so hovering over a control does nothing. Several controls that already have help strings declared, such as InfoBarRecProgress, InfoDispTimeLeft, InfoDispCalibStep and the graph panel strings, are missing from the table. CalibDispWindow has no help string at all yet. It needs its own text, its own header declaration and its own entry in the panel's control list, alongside adding the missing rows here.

I want kHelp to stay the single source of truth. So I am adding a function, ShowHelpAsTooltips, that walks the table, resolves each row's panel name to its handle, looks up the control with GetCtrlByName, and sets the tooltip. I could instead write tooltip text per control into the panel file, or set it inside each callback. Both would duplicate the strings and drift apart. Resolving the panel names needs the panel globals, so this file must include the program header. A small PanelNamed helper maps "P", "RECP", "CALIBP" and "GRAPHP" to panel, recpanel, calibpanel and graphpanel, and returns -1 for any other name. A row is skipped when the panel handle or control id is not positive, so a stale name cannot break startup. The function has to run after all four LoadPanel calls succeed, so LoadPanels calls it just before returning 0.

There is an edge case in the code that marks unsent fields. MarkField currently overwrites the tooltip with "Not sent yet. …" and, on unmark, clears it by writing an empty string. That would wipe out the help tooltip as soon as a field had been edited and sent. MarkField therefore needs to save the existing tooltip into a per-field buffer when it marks the field, and restore it on unmark. If GetCtrlAttribute fails, it should fall back to an empty string. A flag records whether a tooltip was saved, so that an unmark without an earlier mark does not restore stale text.

Rows where several graph controls share InfoPanelGraphGraph simply give those controls identical tooltips, which is intended. The buffers in MarkField are 512 bytes, which probably covers the longest help string, but I should check.

The test should compare every control's tooltip with the text its right click actually shows. For each of the four panels, it makes each control visible and undimmed, right-clicks it, and wherever exactly one message popup appears, checks that the tooltip equals that text. It should skip DispGFBig, because a right click hides it. It should also require a healthy number of comparisons so the test cannot pass vacuously. This catches both missing table rows and callbacks whose text differs from the table.